The two-toned conductor search sometimes mistakes a stretch of background in the other tone, lying beside the conductor, for the conductor's lit stripe. Its reported middle then drifts off the conductor. Such a run should be rejected so the result is `narrow` instead of a wrong middle. Conductors a little thicker than the core must still be found. Callers also need to know which rows made up the accepted run.

In `TwoTonedConductor`, each width's box is scored by its mean departure. The best box of each width that passes the fill, crossing, lit-side and contrast checks is kept, and the widest width that has one wins. The `departs` lambda measures the row-to-row step of the profile against a linear background built from the flank (`above` plus `slope` times the offset from the flank's middle). The current rule lets a departing run run on past the core into the gap rows, or even into the outer half of a flank, and still counts it. That is the problem: a darker or lighter stretch of background of the other tone beside the conductor also keeps departing well into the flank. It gets accepted as the conductor's edge, and the midpoint between the outermost departing rows shifts.

I will follow a run into the gap rows only when it actually reaches the core's end. I will require it to stop before the middle of the flank; a run that gets that far is treated as background, not a stripe. A thicker conductor that spills into the gaps still passes. I also want to record the rows of the accepted run in the result, so the caller can use them. The bound check on how far a run goes probably wants `std::abs`, which needs `<cstdlib>`. Tests should pin down three things: a conductor slightly wider than the core is still located, a background stretch that reaches the flank's middle yields `narrow`, and the reported rows match the run.